Forces sent to an objective without a planned route never head for it. Today a force with no waypoints goes for its objective only when that objective is unset, which is backwards, so a real objective is ignored and the force drifts home. Separately, a division whose waypoint index is still -1 (left that way on an alternate route) gets no waypoint and is never advanced when it reaches the first one. Forces should make straight for a set objective when they have no route. A division with no index yet should steer for the first waypoint and move on to the second after reaching it.

In TForce::WaypointFor the first branch checks for empty Waypoints together with IsZero(Objective). So the "No Waypoints - going for normal objective" message and the return of Objective happen only when there is nothing to return, and a real objective falls through to the base/home logic. The condition is inverted and needs !IsZero(Objective). The next branch requires k >= 0, so an index of -1 skips the route entirely and lands on the past-the-last-waypoint home logic. In AdvanceWaypoints, reaching the first waypoint from -1 just increments to 0, and the division then re-targets the waypoint it is already at.

I could seed every division's index to 0 wherever alternate routes are assigned. But the -1 arrives from more than one place and I'd rather the force tolerate it. So I clamp with std::max(k, 0) in WaypointFor, and on arrival I set WaypointIndex to max(index, 0) + 1, which takes -1 straight to 1. That needs <algorithm>. The objective check still comes first, so with no route and an objective set, every index, -1 included, returns the objective. With no route and no objective, the force still falls to the home logic.

The existing test that expected the objective message with no waypoints and no objective is wrong under the fix. With Home set it should now get Home back and the "All waypoints visited - going to home point" text. I'll add tests for these cases. A force with an objective and no waypoints should return the objective for -1, 0 and 3. With a two-point route, -1 should give Waypoints[0] and "Waypoint Index 0", and index 2 should give Home. A division at -1 sitting on the first waypoint should advance and end at index 1.